Two files each carry their own small helper that closes a file descriptor when a function exits: a bare closer in the regular-file reader and a fuller RAII class in the description writer. The duplication should go, so that both use one shared descriptor-owning type, while each file keeps behaving as it does now.

Right now ReadRegularFile opens the path and then builds a local Closer, which calls ::close unconditionally in its destructor. That is safe only because the Closer is created after the fd < 0 check. Meanwhile the description code has its own anonymous-namespace Descriptor. It is non-copyable, skips closing a negative fd, and offers Close() for callers that want the error close reports. I'll move that class into a shared header, files/Descriptor.h, in the lukora::files namespace, and use it from both places. Keeping the richer class is better than keeping Closer, because WriteFileBytes needs Close() and the negative check.

In ReadRegularFile, the Descriptor wraps the open call directly, and fd is read back through get(). A failed open then returns through fail with nothing closed, so the ordering no longer matters. The writer only needs the include and the files:: qualifier. The header and its build wiring still need a look. Tests should pin down that a missing path still reports Open, and that a directory reports NotRegular. They should also confirm that a read or write path leaks no descriptors.